When the grid code is built with AddressSanitizer, the leak check reports cell records as leaked even though the record pool still holds them on its free list. This happens whenever more than one record sits freed at once, for example after a grid is cleared, or after it is filled and grouped again. These false reports make sanitizer runs of the grid tests useless. Freed records should still be poisoned so that use after free is caught, but the leak check must see every pooled record as reachable.

In TRecordPool each TSlot is a union of the free-list link and the bytes of a TCellProperties. Under AddressSanitizer BlockSlots is 1, so every record is its own block, and Give poisons the whole slot after writing s->Next into it. That is the cause. The link to the next free record sits inside poisoned memory, and the leak check does not follow pointers found in poisoned memory. Only FFree is reachable, so every record behind it on the list shows up as a leak.

I will make TSlot a plain struct holding only the bytes and keep the link in the last pointer-sized bytes, at NextAt = sizeof(TSlot) - sizeof(TSlot*). Poison and Unpoison will then cover only the first NextAt bytes. Reads and writes of the link go through memcpy, with a small Next helper, because there is no union member to name any more. I could stop poisoning freed records altogether, but that throws away use-after-free detection. I could also keep the free pointers in a separate container, but that adds an allocation to a path meant to be cheap. Giving up the last few bytes of coverage is the smaller cost.

The main edge case is AddressSanitizer's 8-byte shadow granule. The line between poisoned and readable bytes has to fall on a granule boundary, or the shadow cannot describe it exactly and the link could end up poisoned or unreachable. A static_assert that NextAt % 8 == 0 checks this at compile time. Take still unpoisons before the record is reused, and the non-sanitizer build, with its no-op Poison and Unpoison, should behave as before. A test should run under AddressSanitizer and free many records at once, for example by clearing or regrouping a large grid, then check that the leak check stays quiet and that reused records keep their data.